When a party is taxed in another state, the county list is hidden, but the county text can still hold something that names no county, for example "Howard" from a case file. The child-support commands should not stop on a county the user cannot see or fix. For either party and either command, they should compute with that state's yearly amount. An empty county typed into a visible list should still count as naming no county. The tests should really check that case, because today they quietly leave the old text in the box.

The county tests type into the list's text box through a helper. It focuses the box, selects the whole text, and calls q::ui::type with the new text. For the row whose typed text is "", nothing is typed at all. Typing nothing over a selection deletes nothing, so the box keeps its old county. That row has been testing a leftover county and not an empty one. This is probably why its expectation says the command does not stop on a missing county (namesNone false).

I will fix the helper first. For an empty text it presses vbKeyDelete over the selection; any other text it types as before. It then asserts that the box's text equals the text asked for, so a helper that leaves the wrong text can no longer pass unnoticed. With the box really empty, an empty county names no county. The "" row then expects the same stop as "Howard Cnty" and "Howard", with the shown and taxed county staying Anne Arundel County. This applies whether the list is left by Tab or a command is clicked.

The real gap is the other-state case. A party whose state field reads "Other" has its county list hidden, and the tax comes from the state's yearly amount. The check that stops a command when the county text names no county probably runs whatever the list's visibility. A case file holding "Howard" in the county field would then block both commands with a message about a box nobody can see. I prefer limiting that check to a visible county list over clearing the county text when the file is opened. The text should stay as the file holds it ("Howard"), so that saving again keeps it and switching back to a county-taxed state shows it.

The new test covers both parties. The claimant uses 1-based fields 74, 207 and 208 for state, amount and county, and the other party uses 75, 209 and 210. Each case is written from a rendered default case with "Other", "$ 1,234" and "Howard" set in those fields. Opening the file must produce no messages. The county box must still read "Howard" and be hidden. Every command must tax that party at 1234.0f.

Edge cases I need to watch: the amount is in dollar form with a thousands separator, so it must be read as 1234. The other party's tax must not take the claimant's path, which the per-row party passed to taxBy covers. Each command is traced by its button name, so a failure shows which one still stops.